The record history, the repository health store and the backup request queue each handle a file that will not decode in their own way: rename it aside, log where it went, or log the problem only once. The copies drift apart; the request queue keys its log-once memory by bare file name, not by folder. One shared, consistent behaviour is wanted.

Today each caller calls FolderReader::setAside, logs "It was set aside as …" on success, and otherwise logs the problem plus a component-specific "stays" sentence, guarded by its own static mutex and QSet. The keys differ: history uses directory plus name, health uses the full path, and requests use only the name, so the same name in another folder would stay silent. History also has a separate logOnce for unreadable files. I'll move both pieces into FolderReader as setAsideLogged and logOnce. FolderReader already knows m_path, so every key becomes folder path plus decoded name, and the component label and "stays" text become parameters. The callers then shrink to one call each, and their QSet and mutex includes can go.

Health has its own shape. It builds a FolderReader, rereads the file and sets it aside only if the bytes still match the damaged ones. I'll catch a failing reread inside, so a vanished or unreadable file still gets logged once, and log directly if the folder itself can't be opened. Tests should check that one name in two folders logs twice, and that repeats in one folder log once.